The filter assertion in the image-picker test is a three-line nested expression, so the long "Bilder (...)" pattern is hard to read and to compare against the expected dialog filters. The check should be easier to read, with exactly the same expectation and the same behaviour under test.

The test clicks the icon of the line edit, waits until the chooser is answered, and then checks the title "Bild auswählen" and the filter list. The filter list is built inline inside the QCOMPARE. The picture filter string is long enough that the wrapped QStringList literal spans two lines, and the element boundary is hard to see. I want to pull the "Bilder (*.png *.jpg *.jpeg *.gif *.webp *.svg *.bmp *.ico)" string into a named local const QString, pictures. Then the comparison fits on one line as a list of pictures and "Alle Dateien (*)".

I'm choosing a local over a shared constant because the filter text is the expectation this test pins down. Reusing a production constant would make the test agree with whatever the code says. The extra parentheses around the QStringList brace-init stay, because QCOMPARE is a macro and the comma would otherwise split its arguments. The order and content of both filters stay exactly the same, as do the folder, text and setting checks that follow.